The C++ source files that implement the Python modules give no hint of which Python module each one builds. In this file, the error-policy comment calls the complete-text check a "road", which is vague wording. Readers have to guess both the module and the meaning. Each file should say plainly which module it implements and what that module holds, so the codebase is easier to navigate and review.

This file builds the Python module `vadrel_guardrail.guardrail_manager`. It holds GuardrailManager, its engine list, `run_engine`, and `handle_engine_error`, which is also reachable from Python as `_handle_engine_error`. Nothing at the top of the file says any of this. The comment on `handle_engine_error` calls the complete-text path a "road", and that word appears nowhere else. I'll add a short header naming the module and what it contains, and say that streams go through the pipeline in stream/. I'll also reword the comment to "complete-text check". The behaviour stays the same: the logger call and the `raise_on_exceptions` test do not change.

The same pass covers the sibling modules, which get similar headers. It also replaces vague "host" wording with "Python" in comments elsewhere. Since only comments change, there is no new behaviour to test. Building the module and running the existing suite should be enough to show nothing moved.